The number helpers can tell whether text starts with a number, but not whether the text is only a number. So "12abc" and "12" look the same to any code that needs to refuse input with anything left after the number. A check is wanted that accepts leading blanks and a complete number, with nothing after it. The few remaining one-line function bodies in this file should also follow the file's usual layout.

Right now `has_leading_number` skips blanks with `skip_blanks` and asks `number_length` whether a sign, digits and one point begin there. It never looks at what follows, and `val` presumably parses a leading number the same way. A caller that must reject trailing text has nothing to use. I add a sibling in the same anonymous namespace that reuses the same two helpers. It accepts only when the length is positive and the number ends exactly at `text.size()`. Building on `number_length` keeps the idea of "a number" identical in both checks.

Edge cases follow from that rule. Empty or all-blank text fails, and so does a lone sign or point, because `number_length` gives 0 when no digit belongs to it. Leading blanks pass, but trailing blanks fail. That is stricter than `has_leading_number`, and whoever calls the new check still needs a look to confirm it is what they want. While I am in the file, I split `is_blank`, `whole` and `print_number` onto several lines to match the other functions, with no change in behaviour. A test should cover "12", " 12", "-1.5", "12 ", "12x", "-" and "".